While a file is dragged over the library browser, the drop overlay writes its text straight over the search result rows. The rows show through and around the letters, so the text is hard to read. It needs an opaque backing behind it so it stays legible.

The existing test already checks that the overlay paints only on the library browser. It also checks that text appears somewhere across searchResultsList by comparing snapshots with and without the drag. Nothing checks what lies behind that text. I expect paintDropOverlay draws the message directly over whatever the list painted, so row titles and highlights mix with the letters. I'd rather fill a card-coloured panel behind the message than dim the whole list. That keeps the rows visible around it while the words sit on a solid surface. Using darkCardColour should keep it consistent with the editor's other cards.

The test should pin the backing: its extent, not just its presence. So I'll sample a row above the letters, at y 310, at x 300, 470 and 640. Each sample should be near darkCardColour at near's default tolerance, rather than within the loose tolerance of 48 used for text detection. That proves the panel is opaque and spans the message's width. The drag-exit check afterwards still confirms that the overlay's accent edge goes away.